The vigente-list lookup for a branch's product still binds its parameters with positional Instr_SQL calls and reads the list number with Ret_Parametro. The rest of the codebase is moving to a shared way of binding statement values and reading columns. Bring this lookup into line so every query follows one convention and is easier to maintain.

Right now GetListaVigenteItem sends a select with three placeholders: the branch, the product code and the situation. It binds them with three Instr_SQL calls. The first carries the flag 1, which probably starts a fresh set of values, and the next two carry 0. The integers are turned into text by hand with QString::number. After opening, it returns 0 if the cursor is at EOF. Otherwise it reads lst_lista with Ret_Parametro, trims it and converts it with toInt. The sales and transfer classes are already being moved to MapaLinha::Valores and LeituraCampos::Texto, so I'm doing the same here.

I'll build one MapaLinha::Valores on Canal(). That object takes over the job of starting the value set that the leading 1 flag did. I'll call inteiro for filial and produto, and keep the fixed situation "3" as an explicit add with SQL_INTEIRO, so the literal stays exactly as it is. Values must still bind in placeholder order. The read switches to LeituraCampos::Texto, and the trim/toInt and the EOF-returns-0 behaviour stay as they are. The two new headers need to be included. A test should check that a vigente item returns its list number and that a missing one returns 0.